After checked rows are deleted in the H/D helper, the peak list's commands (save, label, Kendrick, auto-calibrate) refuse the shortened list as if it came from another spectrum. They should accept it as the spectrum's own list, and a saved list should hold only the remaining peaks.

Right now HDHelp_Delete walks the helper rows. For each checked row it erases the matching entry from spectrum->peaks and decrements n. Afterwards it renumbers the hidden panel if there is one and redraws with HDHelp(n). The peak list commands probably check whether the list they hold belongs to the current spectrum, going by what set_peak_list_source records. The record commands already refuse another spectrum's list. Deleting rows changes the peaks vector but never refreshes that record, so the commands most likely see a mismatch and turn the shortened list away.

The fix is to re-register the spectrum as the list's source with set_peak_list_source(spectrum) once the loop ends. I only do this when at least one row was actually deleted, tracked with a flag, so a Delete with nothing checked leaves the existing source untouched. I prefer this to loosening the check in each command, because that check is there to refuse lists from another spectrum. The helper test should assert that peak_list_belongs_to(&spectrum) holds after deleting. A panel test should delete two rows and then run save, label, Kendrick and auto-calibrate. It should expect no popups, and each of label, Kendrick and auto-calibrate should receive a count of 10. The saved .pks file should contain neither deleted m/z.